The between-pass corrections of the throat pressure have no direct tests. These are the correction toward the pressure the neighbouring stations predict, the sonic correction toward the pressure at the smallest computed area, and the check that the smallest area sits close enough to the throat. They can only be checked through a full kinetic run, where a wrong weight, a missing cap or a misread spacing stays hidden behind convergence. I want each of the three pinned down on a simple nozzle with known pressures and offsets. Then their behaviour is fixed and a regression shows up right away.

In ODK, throatPressureCorrection, sonicPressureCorrection and throatPositionAccepted are private members. They sit next to integrationPass and reinitialise and are only reached inside a run. A test can set odkMinAreaX on the record, but it cannot ask any of the three what they do with it. So I make them public, and I give each a header comment saying what it does. I also reword the comment on integrateSegment, which reads badly ("stopping time each station"), to say that it stops at each station, stores the values there and restarts the integrator.

For the fixture I want values that can be checked by hand. I use eleven stations 1 cm apart with the throat at station 5 and a straight pressure line of 5e6 − 2e5·k. Then the neighbours predict the throat value exactly, and I raise the throat pressure 2 % above the line. The correction moves ln p toward the line by a share of ln(line/p0). With the relevance as it stands, the cases expect 0.1 times the offset in station spacings, capped at 1. The cases are half a station downstream, two stations downstream (where the cap applies), 0.4 station upstream, and an offset of 5 µm. That last one lies inside the tolerance and must leave the pressure untouched. Because I compare through exp and log, the test follows the geometric form rather than a linear blend.

The cap against the upstream pressure only shows up with a large correction. So I temporarily raise THROAT_P_POS_RELEVANCE to 30 and start the throat 10 % below the line with the minimum one station downstream. The result must come out exactly equal to p[4]. I restore the global before the assertion, so that a failure does not leak into later tests. Setting a global is ugly, but it is probably the only way to reach the cap without a contrived pressure profile.

For sonicPressureCorrection, with the minimum half a station downstream, the pressure at the minimum on the straight line is 5e6 − 2e5·5.5. Going half the way in ln p means the new throat pressure is the geometric mean of the old pressure and that value. A second call with the minimum inside the tolerance must leave the pressure exactly as it is. I check that with EXPECT_EQ rather than a near-comparison, because "nothing" should really mean nothing.

throatPositionAccepted decides against half the spacing on the side where the minimum lies. To catch a version that always uses the downstream spacing, I widen the upstream gap by moving x[4] to −0.02. Then −0.0099 is accepted and −0.0101 rejected, while downstream 0.0049 passes and 0.0051 fails. An offset of 0.03 fails, and an offset of exactly zero passes. I build the ODK with the existing hydrogenOxygenKinetic helper and the nozzle helper, so no integration runs in any of these tests.